At large font sizes the report used to squeeze a table into the page by breaking its words. It now refuses the page instead when a table is wider than the page at that size, with every column as wide as its widest word, and the refusal names a smaller size. The page-layout tests still assume only sizes above 36 pt can be refused, and some of them print at sizes that may now be refused. The tests need to reflect the new rule so they keep checking line placement at sizes the page actually holds.

Today `checkSize` in the page-layout tests sets the preview's size combo box, writes a PDF and, if `writePdf` refuses, expects the refused size's text to be above 36. Its comment gives one reason for refusal: a heading together with the first line of what it heads, such as a four-line sub-heading and a table's first row at 48 pt, can need more than an A4 page. After a refusal it also checks that `refusalChanges()` includes a `ReportPageAdvice::FontSize` change. That last check still holds, because the refusal names a smaller size.

The 36 pt line no longer describes when the report refuses. A table now has a least width: each column is as wide as its widest whole word. The `Words` distinction in `ReportBlockFrame` separates the report's own words, which count toward that width, from the user's text, which may break. On a printer, the body width and height are also now capped by the paper minus the margins. So a table can be too wide at much smaller sizes, and the exact size depends on paper, margins and the table's words. I don't want to replace 36 with another number that depends on content. The only promise that holds for every page is that the smallest size is accepted, so the expectation becomes `sizeIndex > 0`. The FontSize check remains the real guard that the refusal points somewhere useful. I'll rewrite the comment to give both causes and to say the refusal names a smaller size.

Two tests call `writePdf` directly with `ASSERT_TRUE` at fixed sizes, so they would fail outright if a size is refused. `LongRemarkEveryLineOnceAndWhole` tries 12 and 20 pt. The remark is the user's breakable text, but the frame also carries the report's own words, and 20 pt is probably too wide for them now. I'll use 12 and 16, which still checks that every line appears once and whole at more than one size.

`TableRowsHoldTheLinesTheyPaint` is the harder one. It was written for A4 portrait with 20 mm margins at 22 pt, where a fractional column width once gave the long construction name four lines in the row height but five when painted. That exact page is now refused at 22 pt, because the page is narrower than the tables' words. The test should keep its purpose: the row height and the painting must agree at the sizes the page actually holds. So the setups become A4 20 mm at 16 and 18 pt and Letter with no margin at 20 pt. I'll note in the comment why the original 22 pt case moved.

These sizes are my estimate of the largest that fit. If one is refused, the bare assertion would only print the setup. So I'll add `pageRefusal()` to the failure message; it then shows why the size was refused and which size it suggests, and I can adjust the size quickly.

The other changes affect what these tests measure. `blankLines` now extends a blank line down to the next line's top, because lines may reach into each other. That matters for the no-overlap and every-line-once checks at larger sizes. The printer clip means a layout with margins wider than the paper leaves no body at all. That is worth its own test later. Here, the tests need to pin down three things: the smallest size always writes, every refusal offers a font-size change, and the row-height and no-overlap guarantees still hold at the sizes that remain.